In the report print dialog, a page list under "Pages" combined with "Odd Pages" or "Even Pages" prints the wrong pages. The print system picks odd or even pages by their position in the job, not by the report's page numbers. So "2-5" with "Odd Pages" does not give report pages 3 and 5. Odd and even should refer to the report's own page numbers, so that the choice prints what the user expects. Leaving the dialog open after a rejected list should keep the user's page set choice as it was.

Today `ReportPrintDialog::accept()` takes the text under "Pages", strips spaces and parses it with `QPageRanges::fromString`. It then checks "All" so Qt sets up the rest for every page, and hands the ranges to the printer as a `PageRange`. Qt's page set combo (all, odd, even) is left untouched. Qt's print system therefore applies it to the pages of the job as it sends them. Those positions no longer match the report's numbering once the job starts on an even page.

I plan to apply the parity myself, to the parsed ranges, and then set the combo back to "all" so the print system does not filter a second time. I will put the filtering in a free function in the header, `pagesOfParity` with a `PageParity` enum, so a test can call it directly. Reaching the combo is the fragile part. I look it up by the object name `pageSetCombo`, and I act only when it is enabled, has three entries, and its current data has the type name `QCUPSSupport::PageSet`. If any of these does not hold, the dialog behaves as before. Index 1 means odd and index 2 means even. I keep the chosen index so that on the path where the dialog stays open, `pages` is checked again and the combo goes back to what the user picked.

There is one edge case: the parity can leave nothing, for example "2" with odd. The emptiness check runs before the filtering, so I still need to look at how the condition that follows treats empty ranges. The test should pin down the page numbers. "2-5" gives "3,5" for odd and "2,4" for even. "1,4-7,10" gives "4,6,10" for even, and "2" with odd gives an empty string.